Forms in the toolkit cannot tell when the program as a whole gains or loses the keyboard, or when the desktop minimises or restores them. The game needs both, for example to pause and resume when the player switches away or minimises the window. A form should be told once about each change: activation with whether the program is now active, and minimising with whether it is now minimised, without repeats. Everything the window procedure already does (closing, cursors, tabbing, key presses, timers, scrolling, colours, mouse tracking) must keep working exactly as it does now.

WindowProcedure is one long switch today. It first asks RaiseEvent whether the message is a plain event. If so, it goes straight to default processing, which calls the element's old window procedure if there is one and DefWindowProcW otherwise. If not, the switch handles the rest. Most cases open with their own "element != nullptr" guard, and a few return early: 1 for a refused close, a hand or wait cursor, or a swallowed character; 0 for a handled scroll; the brush for the control-colour messages. Nothing handles WM_ACTIVATEAPP, and WM_SIZE only ever reaches the plain event path. So a form has no way to hear about program activation or about being minimised.

Adding two more cases to that switch would work, but many cases already repeat the same null guard, and several the same early-return shape. I want each message's handling in its own small function. Each one gets the window, the message, both parameters and the element, and returns an optional result: a value ends the procedure with that result, and nothing means default processing. A table pairs each message with its function and with a flag saying whether it needs an element. The dispatcher can then apply the null guard once, instead of each case repeating it. WM_CREATE, WM_ACTIVATE and WM_COMMAND stay as a short switch in front of the table because they just delegate to existing helpers. WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL can share one function. Only the wheel falls back to wheelPanel when the element is not a panel, which matches what the code does now. The return values have to stay exactly as they are.

Activation is simple. On WM_ACTIVATEAPP, if the element is a Form with an ApplicationActivated handler, I call it with wParam != FALSE and then let default processing run. Minimising is harder because WM_SIZE is consumed on the RaiseEvent path. So after RaiseEvent returns true for WM_SIZE, I check the size kind. Only SIZE_MINIMIZED and SIZE_RESTORED count, so a maximise is ignored. Because restore arrives on every ordinary resize, I keep a minimized flag on the form and call the Minimized handler only when that flag actually changes. That gives one event per change.

The resize handlers that RaiseEvent runs may delete the element. So the minimise report has to check IsLiveElement before it casts to Form. The same liveness checks stay wherever a handler can destroy its own element: after OnShow before OnResize, after focusing the next tab stop before OnKeyDown, after OnMouseDown before setting wheelPanel, and on the parent after the child's OnKeyPress. The old procedure is still read before any handler runs, so default processing works even for an element that is gone. The local lambdas for default processing and liveness are no longer needed, and the x and y coordinates can be read from lParam inside each route.

The toolkit also needs Form to carry the minimized flag and the two handler members, probably declared alongside the other Form events. It needs <optional> as well. The game's own main-window subclass also sees these messages. That should be fine, since once it finds its form it passes every message on to the toolkit's procedure afterwards.

Tests should check that WM_ACTIVATEAPP delivers true and then false to the handler. They should check that minimise then restore fires Minimized twice with the right values, that a repeated minimise or a plain restore-sized resize fires nothing, and that a maximise fires nothing. A form destroyed inside its resize handler must not be touched afterwards. Regression tests should keep a refused close returning 1, a swallowed character returning 1, hand and wait cursors returning 1 only over the client area, and the wheel scrolling the last clicked panel.